Three engine-facing classes — the progress form, the base project form and the base view frame — each carry their own hand-written nested listener. Each one just forwards every process notification to its owner inside a guard, so no error escapes back into the engine. The three copies are near-identical and easy to let drift. We want one shared way of doing this, with unchanged behaviour.

Right now each of these owners declares a private nested TListener, befriends it and holds it in a unique_ptr. The .cpp defines it as a TLyProcessListener subclass whose overrides wrap a call to the owner's same-named method in LyGuarded. The progress form forwards only OwnerDestroying, TaskStarted, TaskProgressed and TaskFinished. The project form and the view frame forward all eight: OwnerChanged, OwnerChanging, OwnerDestroying, and TaskStarted, Progressed, Failed, Cancelled and Finished. The only real difference between the copies is the owner type, so I'll replace them with one template, TLyGuardedListener<T>, in its own header. Each owner then forward-declares it, befriends the specialisation for itself and holds it in FListener. A non-template base taking a common interface wouldn't fit, because the forwarded methods are private members of unrelated classes. Friendship plus a template reaches them directly.

The awkward case is the progress form. It has no OwnerChanged, OwnerChanging, TaskFailed or TaskCancelled, so the template can't simply call all eight unconditionally. It probably needs to detect, per method, whether T has the member and otherwise keep the listener's default. A test should pin down that each owner still receives exactly the notifications it received before, and that an error thrown from a handler is still caught by the guard rather than reaching the engine.